When the installed Morva programs lose or alter files, the tool can only report it through "verifica". Operators, and unattended scripts, need a way to have the installed release's missing and altered files put back from the FTP server without doing a full update or a restore.

Today the command-line options structure knows three modes: an update, an undo through restore, and a check through the verify flag, which installs nothing. Nothing asks for a repair. The usage comment at the top of the header lists /restore, /verifica and /?, so a silent caller has no switch to name. I am adding a repair bool next to verify, with a comment tying it to Repair.h, and a usage line for /ripara that takes /silent, /folder, /wait and /log. Unlike /verifica it takes /wait, because a repair replaces files and may find them in use.

The parser that fills these options still needs a look. It must set repair from /ripara and probably reject /ripara together with /restore or /verifica. Separately, the console's ModeOf checks verify before repair, and repair before restore. Tests should pin down that /ripara sets only repair, that /wait is accepted with it, and that the clash with the other modes gets an error.